When a task on the background drawing queue throws, for example because it runs out of memory, the failure should not stall or kill the work queued behind it. Later tasks must still run in order. Whoever waits on the failed drawing's result should get a broken future and draw at paint time instead.

Today the worker loop in DrawingQueue::Run pops the next task and simply calls next(). If a task throws, the exception escapes the worker. Every drawing queued after it then never runs, and panels waiting on their futures hang or the process goes down. I'll catch everything around next() and let the loop carry on. I'm not changing how tasks report results. A task that owns a promise and throws releases that promise when it is destroyed, so its future reports a broken promise. The waiters, TextPanel::paintEvent and StyleButton::Draw, must catch on get() and fall back to drawing themselves. Swallowing the exception in the queue is not enough.

The test should show two things. After a throwing task, the next task still runs and delivers its value. The failed task's future throws std::future_error. I hold the promise in a shared_ptr captured by the lambda, so it dies together with the task.